The drop-down tool form's host window is a window-system tool window whenever it may be resized. It gets a title bar and window-system buttons, it does not reliably stay above the grid, and closing it through the window system does not properly close the tool form or free its edit. A person can also drag the side that touches the edit, or a side whose size is fixed. The host should look like a plain dropped-down panel with a thin frame and stay on top. Closing it from outside should close the tool form without posting. Only sensible sides should be draggable, and the designed width should remain the inside width.

Today TvpToolFormBG picks bsSizeToolWin unless both tfoFixedWidth and tfoFixedHeight are set, and bsNone otherwise. It clears the border icons, but the sizable case still has a window-system caption and frame. That frame can be dragged on every side, and a close from the window system goes nowhere in particular. In Show, the host's width is drop_width_, or the edit's width (plus 2 for an in-place editor) when drop_width_ is not set. The height is the form's Height(). So drop_width_ is the outer width, and whatever frame the window system adds depends on the platform.

I want the host to be borderless, fsStayOnTop, and to draw its own frame through the form's drawn-frame support. The frame is one pixel when the size is fixed. When the form may be sized it is two pixels and sizable, so there is a second pixel to grab. Resizing still goes through UserSizing as before, so the OnSizing logic stays where it is. Drawing the frame myself keeps it the same on every platform and gets rid of the title bar. Keeping bsSizeToolWin with a hidden caption would not do that.

Because the frame now sits inside the host's Width and Height, Show has to add twice DrawnFrame() to both the width and the height. drop_width_ then means the client width. When it falls back to the edit's width, the whole host is as wide as the edit, its frame lying over the cell lines for an in-place editor, and drop_width_ stores that width minus the frame. I override SizingEdges to remove left and right for a fixed width and top and bottom for a fixed height. It also removes the side that touches the edit: left for tfpRightCenter, or right when flipped; otherwise top, or bottom when flipped. The OnClose handler sets caNone and calls Close(false, false) on the tool form when it is still there, so a close from outside neither posts nor leaves the edit stuck.

Tests should check that the host's ClientWidth is the designed 150. The sizing cases have to account for the 154 × 64 outer size. Dragging the top edge next to the edit must change nothing, and a fixed dimension must refuse to be dragged.